The filing pages for the second, third and fourth deduction families, the capitalisation reserve page (2B) and the transparent-entity page (24) build their amounts inline, from raw row codes and line numbers. The same box meanings are needed outside the filing output, and inline arithmetic such as "D3 j minus D3 j+30" or "T2 line+8 when shared" is hard to check against the form. Pages 17 and 18 also repeat the second family's calculation separately. I want these pages to use shared, named definitions of each box, with the filed output staying exactly the same.

Today this file works out most of pages 17, 18, 2B and 24 itself. A local ApplySecondFamily applies "D1" items 9-32 against D1's applied total and then "D2" items 1-51 against D2's, with one running amount and with the first item's remainder set to zero. IMPSO17 writes the first 185 values from that result. IMPSO18 calls it again and builds its own list: D2 items 39-51, the total of items 12-50, and the total of everything. The third family is an inline lambda spreading L4:16 over "D2" 63-70, each item next to its pre-reduction amount from D2 54 onwards. The fourth family comes from "D3" through AddDifferenceLine and SumV. Page 2B subtracts A6 values directly. Page 24 defines SharedBase, decodes "T1" entries into MemberRow slots, and tests M_TIPOTRAN at several points.

None of this is wrong, but it is all private to the file, and the logic depends on the file's helpers Val, Values and Append. Any other code that needs "what is left of the capitalisation reserve" or "the amount imputed to members" would have to write it again. Because the second family is split across two lambdas that each run the application, the two pages could drift apart without anyone noticing. I'd rather each box have one definition in the model layer, named for what it means, with the page functions only arranging fields.

I am moving the box figures into the form-box header, with comments that give each meaning and its row arithmetic. The amount lists go into the page-lists code next to FirstFamilyBlock and InvestmentDeductionsBlock. For the second family I am not keeping two lambdas. One list runs the application once and emits the full sequence: 2 values for the first D1 item, 69 for the other 23, 153 for the 51 D2 items, then the two totals. Page 17 takes the first 185 values, and page 18 takes the rest through a helper that drops a prefix of the list, which is exactly its 39 + 3 + 3 = 45 amounts. The first-item-without-remainder step becomes a shared helper, and FirstFamilyBlock uses it too. Once Val, Values and Append have no users here, they can go.

The edge cases are the equivalences. FourthFamilyApplied(j) uses D3(j + 30), so I need to confirm that d3::Applied(j) really is j + 30 and that d3::kFurther is 13. The left-total still counts only lines 2-12, because line 1 carries nothing forward. On page 24, the old code filled the member's residence only for type "4", and the old field 13 was 0 for type "4" and otherwise M_RESITRAN × 10000. The new MemberSlot reads residence directly and IMPSO24 calls ResidentMembersPercentage, so MemberIn and that figure must keep both rules; I still need to check them. The same applies to MemberShare, which has to keep Money(base × percentage / 100) with the t1 rule for negative bases. The sheet and slot indexing has to match the old kMemberSlots × (sheet − 1) + j, and empty slots past the entry count must still decode to blank rows.

Page24Sheets and kMemberSlots leave this file. The sheet count still has to be reachable from wherever the page table asks for it, probably the page-lists header, and the includes here gain the form-box and page-lists headers.

Tests should compare the output before and after, byte for byte, for pages 17, 18, 2B and 24 on snapshots that exercise the boundaries. That means a second family whose applied totals run out partway through D1 or D2, so the split at 185 and the first-item zero remainder both matter. It also means a negative base under types "3", "4" and others, a type "4" entity for the residence and percentage rules, and more than eleven members so that a second page-24 sheet is produced. Field counts per page should be asserted as well.